F4 and Alt+↓ in a date box should open its calendar on the date typed there, the same as the box's button does. Neither key should step the value, and Esc should close the calendar with the date unchanged. In a time box the keys should change nothing. Today the test helpers have no way to send these keys or to find an open calendar, so neither the field-window tests nor the randomized box runs can check this behaviour.

The test helper header declares ClickListArrow for opening a list with the mouse, but nothing for the keyboard way of opening a date popup. I am adding PressOpenKey(widget, f4) and OpenCalendar(). The keys have to arrive as a real keyboard sends them, so I send them to the QWindow handle of the widget's top-level window, and that window passes them to the focused widget. Sending them straight to the widget would skip that delivery path. For Alt+↓, Alt is pressed as a key of its own, then Down is clicked with AltModifier, then Alt is released. That sequence is where stray Alt handling (a menu, or a step on the value) would show up.

OpenCalendar looks at QApplication::activePopupWidget(). If a visible popup is there, it returns the QCalendarWidget found among that popup's children. Otherwise it returns nullptr, so the same helper also tells a time box apart, since no calendar opens there. The header needs a forward declaration of QCalendarWidget. The tests then pin down four things: a calendar opens only for date boxes, the value stays the same, Esc leaves no popup open, and no message is shown. The tests should focus the box by Tab first.